The headless process tests only check that replies exist or contain an "ok" key. A command could answer with another command's result, or with anything at all, and the tests would still pass. They also depend on whether a release host happens to be reachable, so check_update can give different results from one run to the next. The tests should pin the exact reply each request gets, with the release host reliably unreachable. They should also show that a missing or null brand in check_update is treated as absent, not as whatever brand is saved.

Today HeadlessTest::run starts the headless executable with only the data-home environment. AnswersEveryRequestOfOverlappingCommands counts replies and lines with EXPECT_EQ, so a wrong count does not stop the loop that reads the replies. CheckUpdateRunsWithAMissingOrNullBrand only asserts that each reply contains "ok". These checks pass if replies get crossed between overlapping requests or if check_update returns something nonsensical. Whatever check_update answers also depends on the network the test runs in, which is probably why nobody pinned its value.

My first step is to make the release host unreachable in a deterministic way. The support header no_release_host.hpp gives an environment list that does this, and I merge its pairs into the data-home env inside run. Every headless test then sees the same offline world. I prefer this to mocking inside the child, because the child is a separate process and the environment is the only lever I have. The registry tests use the matching NoReleaseHostGuard, so both layers agree. With the host gone, check_update's answer is fixed: online false, latest and installed null, update_available false, empty notes. I keep that as a single offline Json constant shared by both tests.

In the overlapping test, the count becomes ASSERT_EQ with the output attached, so a short reply set stops before replies.at can throw. Then each id gets its exact reply. From the alternation the test relies on, even ids are check_update and get the offline answer. Odd ids are get_saved_tv against an empty home, which gives an empty ip and null version and brand. Comparing whole objects including the id catches any swap between a check_update request and a get_saved_tv request.

For the brand case I first write a Samsung record with installed_version 5.1 to tv.json in the data folder. If a missing or null brand were quietly taken to mean the saved brand, installed would read 5.1. The test requires the plain offline answer, as for LG, with installed null, so absent really means absent. The registry test adds the counterpart check: asking for samsung explicitly does report 5.1. The reply ids come back as strings from by_id, so I parse them back into Json when building the expected object.